When the app quits with autosave on, it rewrites both EQ configuration files (left and right) once for every row in the sidebar. With many local configurations, quitting does a lot of repeated disk writing and JSON work. This is slow, and it matters most on a log-out, where SIGTERM takes the same quit path. Quitting should write each configuration file exactly once, and every row's current band values must still end up in it. A test should prove both things with a full sidebar, counting writes the way the system sees them.

Today `MainWindow::onAboutToQuit` loops over `localConfigCount` rows and calls `writeEqConfig(row)` and `writeEqConfig_R(row)` for each one. Each of those goes through `writeRow`. That function finds the row's entry with `firstWithIndex`, stores its bands, serializes the whole list with `jsonListText`, and writes the whole channel file. So N rows mean N full rewrites of each file. Each rewrite also has its own linear search and full serialization, so the work grows roughly with the square of the row count. On the left channel it also prints the whole list to the debug log every time.

My fix is to make the per-row writer work on a range. The new `writeRows(c, first, end)` stores the bands of rows [first, end) and then writes the file once through `SafeFile::writeAll`. `writeEqConfig` and `writeEqConfig_R` become one-row calls into it, so their behaviour stays the same. The new `writeEqConfigRows` and `writeEqConfigRows_R` cover 0 to count, and the quit path calls those instead of looping. I considered a "defer writes" flag that callers toggle around the loop. But that leaves hidden state that can be forgotten, and the quit code reads more plainly as "write every row, each file once".

For ranges longer than one row, calling `firstWithIndex` per row would keep the quadratic search. Instead I build a hash from index to entry position in one pass. Walking the list backwards makes the earliest entry for a duplicate index win, which matches what `firstWithIndex` picks. Rows are clamped to `qMax(first, 0)` and `qMin(end, *c.count)`, and rows with no entry are skipped, as the single-row path already does.

The test needs a larger fixture, so I generalise `threeLocals` into `locals(count)` and keep `threeLocals()` as a thin wrapper so existing tests stay untouched. The new test, `quitWritesEachFileOnce`, starts with 100 rows in both files. It gives each row a gain on band 1, using `row % 20` on the left and `-1 - row % 20` on the right so the two channels can't be confused. It turns on `autoSaveEnabled`, calls `onAboutToQuit`, and then checks every row's gain in both files with `fileGain`.

To count writes I want what really reaches the disk, not a call counter I would have to thread through production code. A small inotify watcher on the config folder does this. It is non-blocking and listens for `IN_MOVED_TO | IN_CLOSE_WRITE`, and it tallies events by file name. It is created after the fixture has written its initial files, so only the quit's writes count. An atomic replacement shows up as a move onto the real name. A temporary file, if `SafeFile` uses one, probably has its own name and doesn't inflate the count for the target. A direct write shows up as one close-write. Either way the expected count per file is exactly 1, and the old loop would give 100.

The watcher ties the test to Linux. That seems acceptable, since the suite already relies on POSIX signals, but I should still confirm the target builds only there. `isValid()` guards against inotify failing to set up. Other callers of the per-row writers probably don't need changes, since their signatures stay the same.